Text documents cannot open the function bar tool. The tool palette and clipboard viewer work from a text document, but the function bar command is not recognized there and falls through to generic app handling. Text-document windows should be able to open the function bar.

KxTextDocHooks::RunTool handles kKxCmdShowClipboard and kKxCmdToolPalette itself, with the palette going through RunToolPalette. Any other command is delegated to KxAppHooks::RunTool. HasTool lists the same two commands and otherwise asks the base class. So the function bar command is probably either unavailable or handled without text-document context. I'll add a matching branch that dispatches kKxCmdFunctionBar to a new RunFunctionBar routine, modeled on RunToolPalette. I'll also add the command to HasTool, because the two methods have to agree or the UI may enable a command that does nothing, or the reverse.

RunFunctionBar still needs declaring in the header and implementing. Whether ToolWindowOpen should also report an open function bar needs a look. A test should check that HasTool returns true for kKxCmdFunctionBar, that RunTool routes it, and that unrelated commands still reach KxAppHooks.